The online session can end on its own while the dial-up connection is still listed. This happens when that connection's status merely fails to be read on one poll. The session should end only when the connection has actually gone. A transient status failure should not cut the user's session short.

Each check-timer tick, OnCheckTimerTimer ends the current session with EndSession(FSessionEntry) under four conditions: the poll is the newest one (poll equals FPollSerial), the enumeration returned 0, we are Online, and FSessionSeen is false. The flag being false means no active-connection report mentioned our connection on this tick. Until now, GetActiveConnections reported every connection, even one whose RasGetConnectStatusA call failed, using a leftover status record. Now it skips such connections. That is right, because the stale record could make a connection that is still dialling look connected. But skipping means our session goes unseen, and this timer would treat it as gone.

The dial-up object now keeps the handles it listed but could not read, leaving out ERROR_INVALID_HANDLE, which really does mean gone. So I keep the session when FSessionHandle is among them. Its state is unknown, not absent, and the next poll decides. A test should fail RasGetConnectStatusA for the session handle with some error other than ERROR_INVALID_HANDLE and expect the session to stay open. With ERROR_INVALID_HANDLE, it should expect the session to end.